The message view window currently reaches into the global main window for status text, attachment lookup, MDI placement and the MIME table. That ties it to the main form and makes it hard to build or test on its own. The view window should get these services from the mailbox window that opens it.

Today TViewMailForm is constructed with just a parent. Its constructor and the mail-link handler call MailMainForm->SetStatusText whenever the global is set. Open() adds the form through MailMainForm->AddChild and activates it through MailMainForm->MdiArea(). FillAttachments and ViewBtnClick go through MailMainForm->AttachmentManager and the global MimeTable. TMailboxForm is being moved onto a ClientContext reference, so the viewer should follow. I will take a ClientContext& in the constructor and in Open, store it as context_, and forward-declare the struct in the header rather than including the main form.

I keep a reference rather than a pointer because every caller has a context. The null checks move onto its members: with no AddChild, Open just shows a free-standing window, and with no Attachments the attachment paths skip their work as before. Activation can use sub->mdiArea() so the form needs nothing from the main form. The mailbox window's SetMessageFormClass lambda has to capture this and pass context_. A test should build a context without AddChild or Attachments and check that Open shows the window and that filling attachments and clicking a mail link still work.